The benchmark set-up builds its emulated enclosures by hand. It adds enclosures and disks, sets latency and rebuild rate, writes each configuration sector itself, and powers the enclosure on. To do that it copies emulator knowledge, such as the 16 reserved tail sectors and how partners are named. That copy can drift from what the emulator does for its own scenarios. The demo-set helper also drops any failure from building the set. I want bench enclosures described the same declarative way the emulator's scenarios are, built by the emulator's own code, with set-up failures reported rather than ignored.

Today `AddEnclosures` runs inside `ChangeEmulator` and, for each enclosure, calls `Control::AddEnclosure`, then `AddDisk` on ports 1 and 2 with `kDiskSectors`. It then calls `Set` for the latency, with a rebuild rate of 0 for the rebuilding mirror. Next, `Configure` writes a configuration sector per port through `Firmware::WriteMember`, and finally `PowerOn` runs. `WriteConfig` builds the sector with `BuildConfigSector(mode, p, false, kDiskSectors - kReservedTail, partner, kStamp)` and sets the rebuild mark byte by hand. `IdentityOf` reads the other disk's model and serial so each member names its partner. All of this repeats what the emulator must already do when it builds an enclosure from a description, so the bench could measure a layout the emulator itself never makes.

The emulator now has a scenario description and a `BuildScenario` entry point. The control tool uses them for init, and the rebuild rig builds its blank pair with them too. So I'll describe each bench kind as data. A `Member(mode, rebuildSource)` helper gives a `ScenarioDisk` with `kDiskSectors` and, unless the mode is not-configured, a config carrying the mode and the rebuild-source flag. `ScenarioOf(kind, count, latencyUs)` gives one `ScenarioEnclosure` with `count`, `latencyUs` and the two disks. It sets `rebuildRate = 0` for the rebuilding mirror and `scenario.stamp = kStamp`. `AddEnclosures` then only calls `BuildScenario` and passes its outcome through `Check`. `kReservedTail`, `WriteConfig`, `IdentityOf` and `Configure` all go away. I could keep the Control calls and swap only the sector writing, but that leaves two ways of turning a layout into disk state. The point is to have one.

The kinds map across as follows. Healthy and rebuilding mirrors and the striped pair name each other as partners. I'm relying on the scenario builder filling in the other disk's identity by default. The `otherDisk` field suggests it does, but I still need to check that and that it matches what `IdentityOf` produced. `MirrorNewTarget` is the odd one. Disk 1 names a partner that no longer exists, "CORVANE CV500A" / "GONE0001", and disk 2 is blank. So I set `otherDisk = false` and an explicit `partner` on disk 0, and give disk 2 no config at all.

A few things need a look in the builder rather than assuming. The exported size should still come out as all but the last 16 sectors, as `BuildConfigSector` was given before. The enclosures should end up powered on, as `PowerOn` did. `count` should yield that many independent enclosures, numbered after any that already exist, because the bench may call `AddEnclosures` more than once on the same folder. `ChangeEmulator` still hands over firmware and control, and I'll just leave them unnamed.

`AddDemoSet` currently opens its own `StateStore` and `StoreSession`, ignores what `BuildDemoSet` returns, and calls `Changed()` itself. `BuildDemoSet` now returns an `Outcome`, as its use in init shows, so I'll route it through `ChangeEmulator` and `Check` like the other path. That way a failure throws with the emulator's message instead of leaving a half-built folder silently. The events vector is still collected and discarded, as before.

For testing, I want to pin down that each kind produces the same on-disk state as the hand-built version. That means the same mode per port, the same rebuild mark on the source disk only, the same partner identities including the stale one for the new-target mirror, a blank second disk there, the same exported size, and the stamp. Beyond that, the rebuilding mirror's progress should stay at its start, latency should be applied per enclosure, and `count` should create that many enclosures. A scenario the builder rejects should surface as the `emulator set-up:` runtime error, not pass quietly.